Every card test suite builds its parameter list through `onCard`. Each call takes the card and then a separately braced list of cases. The extra braces push every case one indent deeper, and long entries, such as the full-width room and company names, get wrapped awkwardly. The instantiations for buildings, land, shares, bonds and vehicles are harder to read and edit than they should be.

I want each call to name its card and then list its cases directly. The case names, values and generated test names must stay exactly the same, so no coverage is lost or renamed.

Today `onCard` takes a card description as its first argument, passed as a bare braced list like `{kBuildings, SELLER}` or `{kLand}`. It takes the cases as a second braced list of `EditCase`, `LimitCase` or `TelCase` values. It probably fans these out into the generator that `INSTANTIATE_TEST_SUITE_P` consumes, and `kRowName` names each instance. The telephone-search suite is the exception: it already passes an explicitly constructed `AddressCard` with its two field lists, followed by the braced list of `TelCase`s.

The awkwardness is purely syntactic. Because the cases sit inside their own brace pair, the formatter hangs every case after the outer `{` and indents the rest under it. That gives the staircase we see in every file, and it gets worse when one long Japanese string forces a case onto two lines. Nothing about the behaviour is wrong. The call sites just carry a level of nesting that adds nothing.

I will let `onCard` take the card followed by the cases as ordinary trailing arguments, a variadic pack of one case type. The catch is that a bare braced list cannot be deduced through a template parameter pack. The first argument therefore has to be spelled as `Card {kBuildings, SELLER}` rather than `{kBuildings, SELLER}`, just as the telephone suite already spells `AddressCard {...}`. I prefer this to keeping `std::initializer_list` and only reformatting, because the second brace pair is exactly what produces the nesting. I also prefer it to a builder-style chain, because the pack keeps one call per suite and reads like the existing `AddressCard` form. How the helper is declared, and whether `Card` and `AddressCard` need separate overloads or one template, is something I still need to check in the shared test header.

Edge cases follow from the pack. All trailing arguments must be one case type, so a mixed list should fail to compile rather than convert silently. That matches how every suite is written today. A suite with a single case still has to work. The overload for `AddressCard` must stay distinct from the one for `Card`, so the telephone cases keep the location and seller field mapping. If the order of the cases is preserved, the instances keep their sequence. The names come from `kRowName`, so they should come out identical.

The helper is shared, so every caller has to move at once, or the old signature has to remain alongside the new one for a while. The buildings, land, shares, bonds and vehicle suites all call it with the old form. I will convert them together and then look for any other callers before dropping the `initializer_list` form. The values stay untouched, for example `"120.55555"` becoming `"120.5555"`, the 25 and 26 full-width character limits, and `"2147483647"` against `"2147483648"`. So do the comments above the suites, such as the one about floor area and ratios keeping every digit.

The check is that the set of instantiated test names and their parameters matches what exists now for every suite. `EditLeaving`, `EditSaved`, `FieldLimit`, `TelephoneSearch` and `SharesEditRule` should each produce the same count with the same names and expectations. A deliberately mixed-type call should fail to compile, which confirms the pack enforces a single case type.